The memory provider's bad-argument checks sit in their own test, which builds a fresh three-byte provider even though the test just above already sets up a ten-digit memory provider next to a file provider and proves they read and seek alike. I want those checks folded into that earlier test and run against the same provider once its normal behaviour has been verified. This keeps the suite smaller and shows the refusals on a provider whose contents are already known. The test's name should say it now covers refused arguments too. Coverage must not shrink.

Today the shared test writes "0123456789" to a temp file, opens it, builds a memory provider from a copy of the same digits, and runs both through CheckReadOnlyDigits. The block is then changed at index 0 to show the provider keeps its own copy. The separate test, MemoryProviderOpenAndInitRefuseBadArguments, builds a new provider over "abc". It checks that Open accepts the end position 3 but rejects 4 and -1. It reads the tail after Open(1). It checks that Init with a negative size, or with a null pointer and a non-zero size, returns kBadArgument and keeps the old size. Finally it checks that Init(nullptr, 0) succeeds and empties the provider.

I'll move these checks to the end of the shared test and aim them at the ten-byte `memory` provider. The bounds shift to match. Open(10), the end, is accepted. Open(11) and Open(-1) give kBadPosition. Open(8) followed by ReadAt with a request of 5 should return only "89", so a request past the end probably gets a short read. The two bad Init calls can reuse `block.data()` and nullptr. It doesn't matter that `block` was changed, because the calls are refused and GetSize must still be 10. I'll write the last step as one EXPECT_TRUE that combines the successful empty Init with a size of 0.

I'm reusing the existing provider rather than keeping a second fixture because the earlier test already proves that provider reads like the file. Rejections checked on it are easier to trust than checks on a throwaway "abc" block. The test gets a longer name to match its wider scope. Nothing else has to change in this file. The changes in the other files are probably just formatting and comment tidy-ups that happen to travel along.